A skinned splitter that holds off painting while its parent is updating never repaints once the parent finishes. Its updating state stays set and the bar stays unpainted or stale. When the parent reports that its update is done, the splitter should clear its updating state and paint itself.

When its parent is busy, the splitter's skin data has FUpdating set, so its painting is deferred. The parent's end of the update reaches the splitter as SM_KORVEXCMD with SMC_PARENT_UPDATED. From the symptom, the splitter probably ignores that command or treats it as a no-op, so nothing clears FUpdating or invalidates the bar. I need to find where the splitter wrapper handles Korvex commands. There it should re-read its updating state from the parent and then repaint. A bare Invalidate would not be enough, because the test sends the message directly and checks the result at once. So the repaint has to happen synchronously, probably through an immediate update.

The test builds a TSplitterScene and drains pending messages so earlier paints don't count. It then hooks the bar's OnPaint with a counter, sets FUpdating by hand, and sends SMC_PARENT_UPDATED. It checks that FUpdating is false and that OnPaint fired at least once. Finally it clears OnPaint so the counter object, which goes out of scope, is never called later.